The report command's tests only check the PDF reports, even though the same command also writes the deadline calendar with `calendario`. That command is tested from the calendar's own tests instead of beside the other subcommands. Calendar export should go through the same exit-status table: one user's deadlines, everybody's deadlines, and an unknown user that must fail without leaving a file. The read-only-folder case, which has to drop to an unprivileged user and otherwise skips, should leave this file. The report tests then depend only on arguments, files and output.

Today `exitStatuses` runs the command in-process against a `TestDatabase` and checks several things for every row. The data file's hash must not change, and the folder must still hold only Database.sqlite. The output file must exist exactly when the status is 0 or was already a file. Standard output must end in ": N pagina/pagine" on success. Then it turns the PDF into text with pdftotext and looks for each expected fragment, or for its absence when the fragment starts with "!". A separate slot, `readsFileInReadOnlyFolder`, opens the folder to everybody, makes it read-only, and runs the command through `runLimited` as an unprivileged user. It skips when it cannot drop privileges, so on many machines it proves nothing.

I want `calendario` to be just more rows in that table, so it gets the same guarantees for free: it must not touch the data file or write stray files in its folder. Two checks in the body have to widen. First, the closing line of a calendar run reports deadlines rather than pages, so the pattern should accept "scadenze" as well as "pagina/pagine". Second, an .ics file is already text, so on success for a calendar row I read the written file as UTF-8 instead of running pdftotext. I'll tell calendar rows apart by the arguments starting with "calendario". That is simpler than adding a column that every PDF row would have to fill.

The fixture needs a second subject that has a deadline, so that one user's calendar can be shown to leave another's out. I'll add VERDI, with an entry dated 1 January and due 2 January, after ROSSI and BIANCHI, so `--id 1` should still be ROSSI. For one user I expect "SUMMARY:VOCE 149 — ROSSI MARIO". VERDI's note must be absent, and so must ROSSI's note that has no due date, since a deadline-less entry has no event. For everybody, both VERDI's and ROSSI's summaries must appear. An id that does not exist, 999, must exit with 1, name the id in the message, and leave no output file. The existing file check already covers that last part.

The new entry also lands in the all-users PDF. Those rows only look for fragments that are still present, though, and the registry should still fit on one page with one more name. I'll run them to be sure. Putting every row on a single line reads far better as a table, so I'll fence the data function with clang-format off and on rather than let the formatter wrap each row.

As for the read-only test, I am dropping it together with the `limited_child.h` include. The startup tests are losing their read-only and locked rows in the same way. Their comment now leaves telling the file's problems apart to tst_db_connection, and I still need to check that a read-only file is covered there. The test in the calendar file that ran the command and "Chiudi" goes away too. "Chiudi" writing the calendar beside the data file is moving into the backups test, and the command side is what these new rows cover.

What the rows must pin down is this. The calendar filters by user, entries without a due date are skipped, and the summary carries the owner's name after a dash. An unknown id fails without creating a file. In every case the data file stays byte-for-byte the same.